Recording only works for a phone's USB stream, because only its H.264 pictures can go into MP4 without re-encoding. A frame grabber hands over raw pictures, and those sessions have nothing that can record them. Stored raw, they would also take a great deal of disk: twenty 320 × 240 pictures come to about 2.3 MB.

We want a grabber's pictures recorded as H.264 in the same fragmented MP4 parts. When the picture size changes, the recording should go on in a new part, the same way it does when a phone turns. Grabber users should get playable, compact recordings.

Today UsbRecording only takes encoded input. videoFormat stores an H264Format, and start opens a part only when format_ is set. openPartLocked calls setFormat on the new Mp4Recorder. When a phone turns, videoFormat moves the active recorder out, posts finishPart to finisher_ with the old path, and opens the next part inline. Nothing in this path accepts a raw Frame. So a grabber session, which only produces raw pictures, cannot record at all.

I want UsbRecording to accept a Frame directly through videoFrame and keep the last raw size in rawSize_. A change in size should act like a turn. The turn logic in videoFormat has to be pulled out into retirePartLocked so both paths share it. openPartLocked then chooses setRawFormat when rawSize_ is set and setFormat otherwise, and start opens a part if either source is known. Mp4Recorder probably needs a writeFrame that encodes; that needs checking. A write failure goes to failLocked, as a sample write failure does. I am not building a separate encoder pipeline in the recording because the part-rotation, finishing and failure reporting already live here. Around that, a FrameRecorder interface and a makeFrameRecorder on CapturePlatform, with an empty default, let platforms that have an encoder offer it. CombinedCapturePlatform takes the first one that does, and CaptureController keeps one under frameLock_.

There are edge cases. On the first frame rawSize_ is unset, so it starts a part only if a recording is active; otherwise the size is just remembered for start. A null frame is ignored. writeKeptLocked assumed a recorder exists; in the raw path, or after a failed open, it may not. So it must return early when active_->recorder is null.

The test should feed 20 dark 320 × 240 frames, then 10 light 240 × 320 frames, and stop. It should expect two files. Each file should be playable, have the right width, height and picture count, and use an H.264 codec. Its last picture's mean brightness should be near the fed luma, within 25. Each file should be under 200,000 bytes, which proves the pictures were encoded and not stored raw.